Every stored setting has its key written twice, once in the code that loads it and once in the code that saves it. The two copies can drift apart, so a setting might be saved under one key and read back under another. Each setting's key and variable should be declared once, and that single declaration should drive both reading and writing, in the same order.

Right now tvSettings::LoadConfig calls tvConfigRead once per key, and the save path calls config.Write with the same literal again. tvImageWindow does the same for its ImageBrowser options. Window rectangles go through a small RectKeys helper, but everything else is repeated by hand. A typo on either side silently loses that setting. The fix belongs in the config header: a field that pairs a key with a pointer to a wxString, int or bool, held in a std::variant. On top of that, one function reads a list of fields and another writes it. Each function visits the field and calls the existing per-type tvConfigRead overload or config.Write, so the reading behaviour stays as it is.

Each class returns its list from a private method such as StoredFields or StoredOptions. That lets one list serve both load and save, and it makes RectKeys, ReadRect and WriteRect unnecessary. Colours, fonts, sounds and the folder history have irregular shapes, so they stay hand-written. Because the file is written in list order, the list keeps each group's keys together. A test should round-trip a config file through save and load and check that every value comes back under the same key.